When a sorted polygon is queued today, its eye points go into a separate allocation, away from the item's header and payload. At flush time, drawing a big mesh then has to fetch the header first and only afterwards the points it names, so the draw loop waits on memory. Each polygon's points should sit right after its item, in one block, so the flush can fetch everything for an item with one look-ahead.

Right now InsertPolygon releases the front half's scratch mark, keeps room for the flush, and takes a fresh scratch block with PwScratchAlloc. It memmoves the points into that block, calls PwSortedInsert, and gives the block back if the insert fails. That puts the points apart from the header and payload, so the flush's prefetch needs two stages: the header comes first, and only then can the address of the points be read. I want PwSortedInsertCopy in the sorted list to allocate header, payload and the copied bytes as one block and return the copy's address. The flush can then prefetch a fixed span from the order array alone. InsertPolygon becomes short: it gets the copy back through the out pointer, sets the colour, and hands the points back. The failure path no longer has to give memory back by hand, and cstring goes away.

The awkward case is overlap. The temporary block is released first, so the new item block can begin exactly where poly.points lies. The copy therefore has to be overlap-tolerant, and the copied data now sits behind the header, so it may need copying before the header is written or it could be clobbered. The list needs a test that fills scratch, releases it, and inserts a copy of that data. It should check that the item lands at the old address, that the values survive, that the depth is right, and that the smooth payload's points are still null for the caller to fill. The flush's prefetch should also change to cover a whole smooth-triangle block.